Two functions in the demo data generator are long and do several unrelated jobs in a row. `tabelasTce` writes four court reference tables: chart of accounts, revenue, expense and funding sources. `anexosLdo` writes three budget-guidelines annexes: fiscal risks, revenue waivers and fiscal targets. Each function runs as one long block, with its `using` declarations repeated inside it. That makes any single table hard to find, read or change without scrolling past the others. I want each table or annex to be readable on its own. The files written and their contents must stay exactly as they are, and callers keep the same two entry points.

Today `tabelasTce(td, ano)` turns the year into a string `a`. It then builds and writes four `PacoteDados`, one after another, to PLANO_CONTAS_2012_BA.XML, ESP_RECEITA_2012_BA.XML, ESP_DESPESA_2012_BA.XML and FONTE_RECURSO_2012_BA.XML. `anexosLdo(dados, ano, rnd)` does the same for LDORISCO.XML, LDORENUNCIA.XML and LDOMETAS.XML, using `a`, `anterior` (the year before) and the shared `Sorteio`. Both functions open with the same three `using courttables::campo…` declarations. Each package is already self-contained: it declares its fields, fills its rows and writes its file, and it only reads the year strings and, for the annexes, `rnd`.

That makes the split straightforward. I'll give each package its own function in the anonymous namespace: `tabelaPlanoContas`, `tabelaReceita`, `tabelaDespesa` and `tabelaFontes`, each taking the directory and `a`. For the annexes, `anexoRiscos`, `anexoRenuncia` and `anexoMetas` take the directory, `a`, `anterior` and `rnd` by reference. The two public functions stay, compute the strings once, and call the helpers in the same order as before. The `using` declarations for `campoInteiro`, `campoReal` and `campoTexto` move up beside the existing `using courttables::Campo`, so each helper doesn't have to repeat them. The anonymous namespace, which currently closes right after `real`, now closes after the last helper instead.

Other shapes are possible. One is a single table-driven loop over (fields, filler, filename) entries. Another is a lambda per table inside the existing functions. The bodies differ too much in how they fill rows for a table to help: receita walks headings, despesa walks desdobramentos, and metas has its own lambda and skips code 6. Lambdas inside the functions would leave them just as long. Plain named functions with a comment each is the smallest change that makes every table findable. Putting them in the anonymous namespace keeps them internal, matching how the other demo files keep their helpers file-local.

The main thing to protect is the order of calls to `rnd`. The annexes draw values from it: `real(rnd.valor(...))` in riscos, renuncia and probably metas. The output of a seeded run depends on riscos drawing before renuncia, and renuncia before metas. `anexosLdo` must call the three in exactly the old order, and `rnd` must be passed by reference, not copied. A copy would replay the same draws in every annex and silently change the generated values. The `tabelasTce` helpers don't touch `rnd`, so their order matters only for the order of file writes, which I keep anyway.

Another detail is which year string each annex uses. riscos and renuncia write rows for both `a` and `anterior`. Metas writes codes 1..5 and 7 (skipping 6) for `a`, up to whatever bound that loop already has, and 1 through 8 for `anterior`. Passing both strings into every annex helper keeps that logic unchanged. The file names, including the fixed 2012 in the court tables, stay as they are. Nothing outside this file needs to change: the callers of `tabelasTce` and `anexosLdo` see the same signatures. The other files being cleaned up alongside this one are doing similar tidying, such as dropping redundant `static` on arrays and splitting `empenharDoMes`.

To verify, I'll generate with a fixed seed and compare every output file byte for byte with what the unsplit functions produced. The seven XML files should be identical. LDORISCO, LDORENUNCIA and LDOMETAS are the sensitive ones, because any change in draw order would show up in their values first.